Every mixer allocates and zero-fills its full-size bus buffers (mixdown, scratch, and one per bus) as soon as it is built, even for buses that never carry signal. That memory cost slows start-up. Buffers should take memory only when written, yet still read as silence.

Today `Mixer::Buffer` and `Mixer` hold their bus buffers as `std::vector<int>` built with `BUS_BUFFER_INTS` elements and an explicit 0. The vector writes every element at construction, so each page is touched at once. That applies to the mixdown buffer, the scratch buffer and every bus, whether or not anything ever plays into them. I want a block type that starts zeroed without writing to itself, probably by taking pages from the system as they are first written. Then buses that are never used cost nothing. I will change the three members to `Zeroed_Block` built from `BUS_BUFFER_INTS`. The `declick_buffer` stays a vector because it only holds `2 * DECLICK_FRAMES` ints. Code that reaches these buffers through vector calls such as `data()`, indexing or `size()` still needs checking against the new type's interface.

There are edge cases. `remove_buffer` shifts the remaining `Buffer`s inside the `std::vector<Buffer>`, so the block must move cleanly and keep its contents. A block of `MAX_BLOCK_FRAMES` must fill every frame, and buffers nothing wrote into must read as zero. The test should pin all three conditions. It should add three buses and remove the first, then render one full-length block. Every mixdown sample should equal the first, and an untouched channel buffer and bus buffer should read zero.